MPEG-4 Part 2 video in AVI (XviD, DivX) that uses B-frames does not show the right picture for a frame number. The chunks are stored in decoding order, so a B-picture sits after the reference picture that is shown after it. DivX-style "packed" files make it worse: one chunk holds a reference picture and a B-picture, and a near-empty placeholder chunk follows. Every frame index should give exactly the picture a player would show at that position, and the frame count should match, for plain and packed streams, including random access.

Today the AVI backend decodes compressed video in `decodeCompressed`. It sends chunks with `pts` and `dts` set to the chunk index and uses `receiveUntil` to wait for a decoded frame whose best-effort timestamp equals the wanted frame. The frame count is the number of chunks. That only works when chunk order is showing order. MPEG-4 Part 2 pictures carry no timestamps of their own, so with B-frames the decoder's output cannot be matched to frames through pts. With packed streams one chunk yields two pictures and the placeholder yields none, so counting by chunk goes wrong.

The showing order is in the bitstream. So I put the pictures into order up front, using an order builder that takes the sequence headers from the format block after the 40-byte BITMAPINFOHEADER, then each chunk. For normal chunks only the picture header is needed, so I read a prefix of `kPictureHeaderBytes`. For that `RiffFile` needs a `readPrefix`. Packed streams have to be read whole so the second picture inside a chunk can be found. Packing is detected from the format block or, failing that, from the first chunk. In that second case the first chunk is read again in full. If the order is not valid or yields no frames, `m_order` is reset and the old path stays. `frameCount` then comes from the order's frames when there is one.

I could keep trusting pts and just reorder the timestamps. The splitter path does something like that by restamping packets. But in this backend I send each picture to the decoder as its own packet, at its offset and size within the chunk. Then I count the pictures as they come out: each output is the next shown frame. Frames that only repeat a picture are skipped when advancing `m_nextShown`. To catch a count that has drifted, each output's `pict_type` must match the type letter from its header. If it does not match, or the decoder refuses a packet, I flush and fail that frame rather than show a wrong picture.

Random access needs a starting point. For a picture I walk back to the nearest I-picture. For a B-picture I start from its past reference instead, so both references get decoded. I restart when nothing is in flight, when the wanted frame lies behind `m_nextShown`, or when that start is beyond `m_nextToSend`. Otherwise I keep decoding forward. At the end of the pictures the last reference picture only comes out when the decoder is drained with a null packet, and after that a restart is needed. A send that returns EAGAIN gets one retry after taking pending pictures. `m_dibPicture` lets a frame that repeats the held picture return at once.

Elsewhere the libav splitter also needs attention. For MPEG-4 in an AVI container it feeds the same order builder and, for packed streams, gives each chunk the frame of the picture it produces. Chunks that produce none are marked discarded. `RiffFile` gains `readPrefix`. The rest of this file is mostly reformatting of long lines.

Tests should pin down frame exactness against a reference decode, not just "something decodes". That means B-frame clips made with one, two and three B-frames, different GOP lengths and both XVID and DX50 tags. A packed file should be built from an unpacked one by merging each reference chunk with the B chunk after it and adding a not-coded placeholder VOP. It must report the same frame count as the unpacked source, and every frame must match.